The on/off switch, the colour button and the flat check-box button each carry their own copy of the same push-button plumbing: caption and accelerator handling, alignment, wrapping and colour properties, the down state, and the mouse, space, Enter and focus handling. The copies have drifted in small ways and every fix has to be made several times. Have the on/off switch share that behaviour with the other push-style controls. It must still behave exactly as it does now: same properties, same signals, and the same mouse and keyboard rules, including its region-limited presses.

Today TzcCustomOnOff derives straight from QWidget and implements everything itself. It stores the caption and grabs a mnemonic shortcut in updateMnemonic. It has setters for alignment, HorzAlign, MultipleLines, WordWrap, Color, HighLightColor, ShadowColor, FontColor and TabStop. It keeps fDown, fDraging and fClickPending, and overrides event, enter/leave, press, double-click, move, release, key press/release, focus in/out and changeEvent. TzColorBtn and TzcFlatCustomBtn hold nearly the same code. The colour button is moving onto a shared TzcPushControl, and the flat button onto TzcCaptionControl. So I move the on/off switch onto TzcPushControl too and delete what the base now provides.

What makes this switch different is small and should survive as explicit choices, not copied handlers. mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double click acts as a press of its own. I pass secondPressClicks = true. The colour button passes false. The Enter branch only checks hasFocus and CanFocus, with no modifier test, so I pass enterNeedsPlainKey = false where the colour button asks for a plain key. The constructor also hands the base 0xFF00FF as the starting Color. The switch keeps its 89×33 size and its initial RebuildRegions call.

The one real difference in press handling is the region test. A press counts only inside the region of the state a click would set: fOffReg while on, fOnReg while off. The regions are rebuilt first because the size may have changed while the control was hidden. I keep this as an override, PressCounts(QPoint), rather than letting the base test the whole rect. Keyboard activation, whether by accelerator, space release or Enter, used to set fKeyBoard before calling Click. A KeyboardClick override keeps that flag intact, so Click can still tell keyboard toggles from mouse ones. I could instead have let Click inspect some base state, but the flag already exists and the override is the narrowest hook.

Painting changes in one spot. PaintFrameAndCaption still builds the font, bold when focused and fBold is set, and still offsets the rect by one pixel while pressed. It then calls the base's PaintCaption with that font. That replaces assigning c.Font and calling DrawCaption with CaptionFormat over the stored alignment fields. I need to check that PaintCaption applies the font and the same format flags, enabled state and FontColor. The header's Q_PROPERTY declarations for Caption, Alignment, HorzAlign, MultipleLines, WordWrap, Color, FontColor, TabStop, Tag, HighLightColor, ShadowColor and IsDown go away in favour of the bases. I must confirm the bases declare them under the same names so property-driven code still finds them. The header include switches to the base's header, and the now-unused QEvent, QKeyEvent, QKeySequence, QMouseEvent and QShortcutEvent includes go.

There are edge cases the base must still cover. Auto-repeated space is ignored. Space does nothing while already down, and its release clicks only when down and not dragging. Focus-out clears fDown and fDraging. The accelerator clicks only when CanFocus. Autofocus on enter still fires. OnMouseEnter, OnMouseLeave, OnEnter and OnExit must keep firing, and enabled, font and palette changes must still repaint. Anything the base does differently here shows up as a change in behaviour.

Tests should cover these points. A double click on the target region toggles twice. A press on the region of the current state does not set the control down. Enter with a modifier still toggles. Space toggles on release but not on auto-repeat. An accelerator toggles with fKeyBoard set. Resizing while hidden still gives correct hit regions. The metaobject still exposes Caption, Color and IsDown by name.